The helper that writes small AVI or WebM test clips takes its settings in a struct called `ClipSpec`, usually passed around as `spec`. That name is misleading: it sounds like a format specification, but it is really a plan for one particular clip. It says which container to use, the size, frame rate and frame count, whether there is picture and sound, and the tone. I want the type renamed to `ClipPlan` everywhere it is used, with variables named to match. Clip writing must behave exactly as it does now.

Today `writeClip` takes a path and a `const ClipSpec&`, and reads everything from it. The container field picks "webm" or "avi" for the output context. `picture` and `sound` decide which streams exist. `videoEncoder` either names an encoder or leaves the choice to MPEG-4, though WebM always uses libvpx whatever it says. Width, height, fps, sampleAspect, sampleRate and channels fill in the codec contexts. Frames, soundSeconds, toneHz and amplitude drive the loop that interleaves pictures and sine-wave samples. A picture comes from a `painter` callback if one is set; otherwise `clip_detail::paintFrame` draws it, honouring `texture`. None of that logic is wrong. The trouble is only that "spec" reads like a description of a format rather than a request for one generated clip.

The callers use the struct the same way: the video tests, the tests for the video tag, the demo generator that writes a 640x360 clip with a custom painter, and the benchmark that wants a 1280x720 silent textured clip and optionally libx264. Each builds a local named `spec`, sets a few fields and hands it to `writeClip`. So I will rename the struct to `ClipPlan` and the parameter to `plan`. Every caller's local becomes `plan` too, so the code reads the same across the tree.

One option the code invites is to keep `ClipSpec` alive as a type alias so nothing has to change at once. I won't do that. Every user is inside the project (tests, the demo and the benchmark), so there is no outside caller to protect. Two names for one type would just keep the confusion alive. A clean rename with no alias also means the compiler flags any place I miss.

Inside `writeClip` I need care, because the function has locals that share names with struct fields. There are `AVFrame* picture` and `AVFrame* sound` locals, while the struct also has `picture` and `sound` booleans. Those flags are always reached through the parameter, as `spec.picture` and `spec.sound` now and `plan.picture` and `plan.sound` after. The rename cannot make them collide with the frame pointers, as long as every member access keeps its qualifier. The same goes for the enum: `ClipSpec::WEBM` has to become `ClipPlan::WEBM` in the container test, or the build breaks.

There is nothing else in the body to touch. The encoder choice, the interleaving rule that sends whichever stream is behind next, the zero padding of the last WebM audio chunk, and the PCM write of `lrint(v * 32767.0)` all stay as they are. I only change the identifier that reaches them. I also still need a project-wide search for `ClipSpec`, in comments as well as code, since other files may name it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass. One test checks that pictures follow the sound clock, another that a silent film runs on the timer, and another that the pulled sine matches `plan.amplitude` and `plan.toneHz` within the set tolerance. Others cover sound that outlasts the picture, playback from inside the pack, and the tag tests with cut files. If any of those moves, the rename has touched something it should not have.